When a live match's picture or sound file is missing or damaged, pressing next still plays the week and then fails to open the match. The match should be loaded first. If that fails, the user is told which file is at fault, the club screen stays, and the week is not played. Autosave should also happen only when the week is due.

Right now TApp::OpenMatch creates a Tmatch and calls OpenNormal in one step, at the very end, after the club screen has already played the week's matches. The Tmatch constructor loads the pictures outside any guard. OpenNormal's result is ignored. So a broken file is found only after the game state and the random draws have moved on. My plan is to split the work in two. PrepareMatch builds the Tmatch and runs PrepareNormal, which loads pictures, line-ups and sounds inside a single Guard and draws nothing on screen. On failure it calls deleteLater and returns null. OpenMatch(prepared) then only stores Current and calls StartNormal.

The club screen has to prepare the match before it plays the week, keep it in prepared_, and release it if it is never used. That last part probably needs a look at how Release treats a widget that was never shown. AutoSave switches to AutosaveIfDue. A test should break ball.png and then m3.wav in turn, and for each check that the message starts with the file name, no match screen is visible, the save body is unchanged, and the random state is unchanged. With the files restored, the same press should open the match.